When a nurse opens the order editor from the template import window and saves an order, two checks the import run makes are missing. An order the store already records as imported for this patient's current stay can be saved again without any warning, so it is issued twice. A drug order whose template dose is missing, zero or negative can also be saved. The editor should match the import run. Before saving a repeat, it should list the earlier import and ask, with No as the default. It should refuse a drug order without a positive dose, using the run's wording.

The import run is becoming stricter. It now reads what the store holds as imported for the visit and asks before entering any of it again. It also checks whether a field is actually given rather than null, which it uses for the dose. The editor opened from a row of the import window is the other way an order gets entered, and it needs the same two behaviours. Otherwise a nurse could go around the question just by editing a row before importing it. The fixture builds the window header with a fifth, empty member. That member goes away, probably because past imports are now read from the store for the visit and are no longer passed in the header. I still need to check that every other place building that header compiles without it.

I want the editor to use the same past-import reading and the same question text as the run, not a second copy. The run's message starts with "以下医嘱已为该病人本次住院导入过：" and lists each row as "第N行(text)：...". The editor's message starts the same way. For the editor I only assert the prefix and the saline row, not the whole text, because the run's test already pins the full wording. The dose refusal should use exactly "请输入正确的药品剂量". It should be the only box shown, and nothing should be saved.

For edge cases, the question has to treat "no queued answer" as the default button. The default must be the second button, so an unattended Enter means No. A missing dose (null QVariant), zero and a negative value must all be refused. The bound is "above zero", so zero itself is refused. Between passes the imported-orders state has to be reset to simulate the window closing and opening again. Otherwise the in-memory record, not the store, would be what triggers the question.

For the tests, I first import row 2/1 once and confirm one new order. Then I loop over no answer, vbNo and vbYes. Each pass checks the message prefix and vbDefaultButton2, and confirms that only Yes adds a second order. The loop variable is a std::optional<int>, so the file needs the optional header. The dose test updates ordadm.miseOrders for that row to each bad value and expects one refusal box and an unchanged order count.